On a busy machine the first detection of a box often arrives many frames after the frame it was computed on, and the tracker then starts it on the current frame, where the object has already moved or turned. The pose comes out wrong and only becomes right several frames later. A late detection should instead give a correct pose right away, on the frame it is offered on and on the ones after. A detection whose frame is too old to be of use should keep starting on the current frame, as it does today.

Today, when a target is not tracking, track() tries a resume from the last tracked pose. If that fails, it seeds the filter with the stored detection poses and refines on the current image. A single detection of a recent frame is refined again until it settles, within kSettledWithinFrames. Nothing accounts for the detection describing a frame that is older than that. Between that frame and the current one the box may have turned a good deal, so refining from the stale pose on the current image starts far from the truth and converges late or onto the wrong pose.

My plan is to keep the last kRecentFrames images in track() via keepFrame. When a single detection's frame lies more than kSettledWithinFrames back but is still kept, I refine it on its own frame until it settles. Then I follow it through the kept frames since then, about every kCatchUpStride-th frame, to the current one, and restart the filter from the resulting particles with RestartFrom. I prefer this to refining harder on the current frame because the motion in between is what the current-frame start cannot recover. Stepping through the stored frames bridges that gap. The cost falls on the one frame that carries the detection. If carrying forward fails, the ordinary start on the current frame still runs. setTargetCandidates also needs an ofTheirFrame flag. Poses that a caller has already moved on to a later tracked pose must never be carried forward from the frame they are labelled with.

The test should offer frame 0's detection at kSettledWithinFrames + 2, with the box turning in the rendered scene meanwhile. It should check that nothing tracks before the offer, and that the pose is near the true one on that frame and on the next. A second case should stop tracking, render the box standing still, and offer frame 0's detection at kRecentFrames + 2, once frame 0 is no longer kept. It should check that the detection still starts on the current frame and lands on the right pose.